In the export controller test, the save-failure checks read the last recorded prompt detail without first making sure any detail was recorded. If a failed save records no detail, the test dereferences an empty container and crashes, which takes down the whole test run. It should instead report a plain assertion failure at that check.

After the failed save into the non-existent folder "无此目录", the test checks that the last message is SaveFailed. It then calls prompts.details.last() and checks that it ends with the "所在的文件夹不存在。" text. The case where a folder named "同名.txt" blocks the file does the same. QList::last() on an empty list is undefined behaviour and asserts in debug builds. So if the exporter ever fails without filling in a detail, the test binary probably aborts instead of reporting which check broke, and the rest of the test functions don't run.

I'll put a !prompts.details.isEmpty() guard in the same QVERIFY, using &&, so an empty list becomes an ordinary failure at that line. A separate QVERIFY would also work, but one condition keeps each check to a single statement. The expected texts and the other checks stay the same. Nothing else needs to change. Other uses of last() in this file, such as prompts.messages.last(), probably deserve the same look.